When following a growing UTF-16 log (LE or BE), a line end is lost when its two bytes arrive in separate writes. A writer's buffer can cut the text anywhere: between the two bytes of a newline, at the point where the initial split stopped, or at a block's edge. When that happens the followed line count drifts from what a fresh split of the file would give. Line numbers, find results and their file lines then point at the wrong lines. Following a UTF-16 file must count lines exactly as splitting it now would, wherever the appends happen to be cut.

Followed blocks get their line ends from BlockAppender::Append. It adds CountLineEnds over each chunk, passing bytes() so the count knows the parity. For UTF-16 that can only see whole units inside the chunk. When the last append ended on an odd byte, the first byte of the next append completes a unit that was begun earlier. Nobody looks at that pair, so a newline split across the two writes is never counted. The same gap exists at the start: BlockAppender::Open resumes the last block the split left behind. If that block ends on an odd byte, the appender has no memory of the half unit.

The fix is to keep the dangling byte. I add a member holding the last byte whenever bytes() is odd. When the next append arrives at an odd position, I pair that byte with data[0] and ask EndsWithLineEnd whether the pair is a line end. In Open, when the unit is not Byte and the block is odd-sized and non-empty, I read that one byte back from the block file at length minus one. A failed or short read is treated like the other open failures. I prefer this to buffering the odd byte and delaying the write, because the blocks on disk must stay byte-exact with the source file. I also prefer it to recounting the whole block on each append, which costs far too much for a fast writer.

The block edge needs care. The pairing runs only when m_last.length is above zero. A unit that straddles two blocks therefore sits in neither block's count, and I am assuming that matches what the split does. The tests compare per block against Qt's decoder on each block's bytes, and for a block split mid-unit that decoder sees only whole units. So a straddling newline is counted in neither block. Each block's lineEnds summed must still equal the decoder's count over the whole file, and a separate check of the followed index's total holds the fixture to that.

The follow fixture is byte-only today. Following::Start gains a unit, which Split passes to SplitFile and then to FollowFile, and ExpectAsIfSplitNow takes a unit as well. Its expected counts come from a small helper that decodes each part with QStringDecoder in LE or BE after dropping a trailing odd byte. It also checks the followed index's total LineEnds against the whole file, because per-block checks alone would not show a count lost across an edge.

The test builds BOM-prefixed text in both byte orders. It pads so that a newline ends block 2 and another begins block 3 at the 2 KB edge. It adds CJK text and an emoji as surrogate pairs, plus a final line with no line end. It cuts the text between the two bytes of every newline and at every byte from five before to five after the edge. The split is taken at one of those cuts, the fifth, so the split itself ends in mid-unit. After each append it waits for the bytes and compares against a fresh split.

Elsewhere, a window-level test follows a UTF-16 log written one half newline at a time. It expects 360 lines, and a find for a marker must land on file line 311. This checks that the repaired counts reach the line numbers users see.